Some users link Qt's remembered-settings file (QtProject.conf) to /dev/null so that file dialogs remember nothing. Today our file-dialog memory follows such a link to whatever it leads to. It may read from the device, draft a replacement beside it, or write over it. We want a link that ends at a device to be left entirely alone. Nothing is remembered, the device stays as it is, and no stray files appear beside the link or the device. A test should prove this without touching the real /dev.

Right now `FileDraft` resolves a link with `targetOf`, which uses `canonicalFilePath`. It then drafts beside whatever that path is, and probably puts the draft in its place afterwards. Nothing checks what kind of file stands at the end of the link. `readWholeFile` likewise opens the path with a plain `QFile`, so it would open a device or wait on a named pipe. For a QtProject.conf linked to /dev/null, that means `QtFileDialogMemory` would try to make a draft in /dev and replace the node. The fix is to resolve the place a file would be written once, in a shared `writePlace`, and have the draft refuse when that place is not a regular file or a missing one. `readWholeFile` should stat first and open without blocking. `storeProblem` and the leftover cleanup should use the same resolved place, so that the message and the cleanup agree with where writing would actually happen.

In this test file I want a case that pins the device behaviour. I cannot use the real /dev/null, because that would touch the system. So I make a character node of my own with `mknod` (major 1, minor 3) in a temporary "devices" folder, and link config/QtProject.conf to it. `mknod` needs root, so when it fails the test skips and prints `strerror(errno)`. That needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`. Inside a scope, the memory is built over the temp root with a 500 ms wait. Qt's own settings then set a history entry and sync, and `storeBack` runs.

Afterwards the test checks several things. `lstat` must still show a character device with the same `st_rdev`. The link must still point at the node. The devices folder must list only "null", and the config folder only "QtProject.conf", counting hidden and system entries. That last check catches drafts or locks left beside either place.